Clicking a tab is meant to put the keyboard focus in the entry field of the page now shown, so the user can type at once. Today the tab navigation keeps its own list of raw widget names, such as "编辑框63", for every page's entry field. The same facts also live in each page's focus cycle, so the two lists can drift apart without anyone noticing. Tab navigation should take each page's entry field from that page's focus cycle. Which page leads to which field should also be open to checking by tests. The click behaviour must not change.

Right now each tab control has a chain of steps. Each step is a page number paired with a hard-coded field name, and for the plate sub-tab it also carries a follow-up action. `followChain` tests the pages in order, and between tests it moves the focus to the plate thickness `编辑框1`. If nothing matches, the focus ends there. The top-level chain carries notes like "角钢: always the equal-angle length" and "H型钢: always the look-up length". Those are really saying that a page holding its own tab control hands over the entry field of that control's first page. The angle chain's page 0 is `编辑框69`, the H-beam chain's page 0 is `编辑框89`, and the tool chain's page 0 is `编辑框40`, so the three cases agree. The page modules now list their inputs in focus order through shared control names, and the plate inputs start with the thickness. So a second list kept here can only drift from them.

I want each step to hold just a page number, with the field looked up through `entryFieldOfPage({tabControl, page})`. That lookup takes the entry field of the page's focus cycle, and for a nested tab control it follows into the first page. The control names come from the shared controls header: `control::mainTabs`, `angleTabs`, `hBeamTabs`, `plateTabs` and `toolTabs`. The fallback becomes `control::plate::thickness`. The top-level "板材" page stays out of the chain on purpose. Every test fails for it, and the focus lands on the thickness, which is its entry field anyway. The comment should say so, because the missing page 0 looks like an oversight otherwise.

The handler signature is changing project-wide. A handler now receives the `Binding` row, and the row carries a page-data pointer read through `pageData<T>()`. That lets me drop the `onTabClicked<Chain>` template and the index_sequence machinery. One `followChain` takes the `TabChain` from its row, and the rows are built by looping over `kChains`, each pointing at its chain. The rows hold addresses into `kChains` and go into a function-local static vector returned as a span. I could have kept the templates and only swapped the field lookup. But every other family moves to data-carrying rows, and keeping a lone template scheme here would be the odd one out.

The ordering details must survive. The current page is read again before every test. The focus moves to the fallback only between tests, never before the first. `step.then` runs after the focus moves, so `recomputePlate` still follows focusing the thickness on plate page 0. Because setFocus on the control that already has focus raises nothing, the thickness's own focus handler runs at most once per click. The H-beam chain keeps testing page 1 before page 0. The lookup also has to resolve plate-tab page 0 to the thickness, or the recompute would follow the wrong field.

For tests, I'll expose `tabNavigationSteps()`, which lists every (tab control, page, resolved field) triple in chain order. A test should pin each triple to the field the old table named: `编辑框63` for 工字钢, `编辑框69` for 角钢 and for angle page 0, `编辑框70` for angle page 1, `编辑框89` for H型钢, `编辑框96` for H-beam page 1, `编辑框12` for chequer, `编辑框40` and `编辑框41` for the tool pages, and so on.

A dispatch-level test should check the fallback path when no page matches. It should also check that the thickness's focus handler runs only on the first fallback move, and that plate page 0 triggers the recompute after the focus moves. The `cstddef` and `utility` includes go. Whatever header declares `TabStep` needs a look to make sure it brings in `vector`.